The German recording messages read awkwardly in several places. With only one gap, the summary still says "zusammen" before its length. In the list of gaps, every entry after the first starts with a capital "Bei" although it sits mid-sentence. The limit message says "größte mögliche" where German writes "größtmögliche". The running-out-of-room notice says "dann ist die Aufnahme zu lang". A take that begins with little room left hears nothing until the room nearly runs out. The texts should read as correct German, and such a take should be told at its start how much room it has.

Today the gap summary is built the same way whatever the count. One gap yields "Die Aufnahme hat 1 Lücke (zusammen 3,2 s)". The places are joined with ", ", and each one begins with "Bei", so a list reads "Bei 0:00:01 (0,5 s), Bei 0:00:10 (2,3 s)". Ending because of the length limit says "Die größte mögliche Länge ist erreicht." These are small wording faults, but they show up in every message window and notification about gaps.

For the single gap, I keep the length in the parentheses and drop only "zusammen". With one gap, the total is that gap's own length, so the word claims a sum that isn't there. Keeping the figure means the headline has the same shape for one gap and for many, and the rounding stays as it is. For several gaps, "zusammen" stays, and the total is still the rounded exact sum: 0,5 s and 2,25 s give 2,8 s, not a sum of rounded parts. For the list, I keep the first "Bei" capitalised because it starts the line, and lowercase every later one, since the items form one running clause. That covers the cut-off case too. With seven gaps, only five are listed and then "…", and entries two to five become "bei". The sleep note inside a place's parentheses is unaffected.

The limit wording becomes "größtmögliche" in both places it appears: the ending cause and the room notice. The room notice also changes from "die Aufnahme zu lang" to "die größtmögliche Länge erreicht", so the two texts describe the same limit the same way. The room notice now carries a number of minutes instead of a fixed text. That allows "Noch 7 Minuten", the singular "Noch 1 Minute", and, below a minute, "Noch weniger als eine Minute". A take that starts already short of room is told at once. That is the real behaviour change, not just wording.

That start message affects tests that deliberately use a tiny limit. In the ended-with-gaps test, the take that ends by reaching the limit now receives one message right after Record(). Its text is "Noch weniger als eine Minute, dann ist die größtmögliche Länge erreicht." The test should assert exactly one message with that text, then clear the list, so the later check still sees only the end message with its gaps. The ended-by-itself test elsewhere needs the same treatment for both the limit and disk-full endings. There, only the opening "Noch weniger als eine Minute, dann ist " is checked, because the two endings finish the sentence differently. When that test starts a new take afterwards, it should expect that one room message for those endings and none for the others.

Every expected text needs updating to match. That covers the parametrised text cases, the rounding case with its formatted single-gap line, the three ended cases, and the wait case with an earlier gap. The end-notice test's sample message also loses its "zusammen". I also need to check any other place the old strings appear, probably in the notice-text code and its translations.

The tests should pin down several things. "zusammen" appears only when there are two or more gaps. Only the first place in a list is capitalised, including when the list is cut off after five. The cause line reads "größtmögliche". A take that starts with under a minute of room gets exactly one message, with the exact wording, before anything else happens.